If the progress dialog is destroyed while its background job is still running, the job is neither stopped nor waited for. It can keep running against a dialog that no longer exists and may still write the report file. Destroying the dialog mid-job should stop the job, wait for it to finish, clear the current session, and leave no report file behind.

The progress dialog starts a worker when Init is called. The existing tests always let the job run to completion and then close the dialog. Nothing in those tests covers tearing the dialog down early. The destructor probably neither sets app.m_bStop nor joins the worker, so the thread can outlive the dialog, touch freed state, leave g_pCurrentSession dangling, and still write the report. The fix belongs in the dialog's teardown, which probably means other files. It should request a stop, mark m_bStop, and join the worker before members go away. A plain stop without a join would still race. Detaching the thread would lose the guarantee that the session is cleared and no report gets written.

The test holds the job at the Big folder gate and resets the dialog. A separate thread reopens the gate after a short sleep. That way the destructor really has to block until the worker moves on and notices the stop. Afterwards the test checks that m_bStop is 1, that g_pCurrentSession is null, and that no report file exists. The test needs the thread header for that helper.